Two gaps in `tq7ctl usb set`. First, `--profile` accepts only the profile names shown in the settings window, case ignored. A configuration file records each profile in its own wording, so copying a value from a saved file onto the command line is rejected as a bad value. It should be accepted as well, in any case. Second, the usb set command needs a `--restart` option. With it, the converter restarts in the same login once every line has been accepted, instead of the user restarting it separately.

`Choose` reads an option's value, finds its position in `option.completion.words` while ignoring case, and stores that position. When nothing matches, it returns `BadValue` with the list from `OneOf`. For `--profile` those words are the `text` column of `settings::kSerialProfiles`. A configuration file uses the `fileText` column, so a value taken from a saved file fails even though it names a valid entry at the same position.

I'm giving `Choose` an optional `fileTexts` list, empty by default, and trying it only when the completion words miss. Both columns come from the same table, so a match in either gives the same position. `--dhcp` and `--speed` pass nothing, because their files hold the same texts as their lists. Completion and the error message still list only the window texts, so users see one vocabulary while the other is tolerated. Appending the file texts to the completion words would double what completion offers, which is why I keep them in a separate list. `ProfileFileTexts` builds its vector once, as a static. If a file text happened to equal a different entry's window text, the window text would win. I should check that the table has no such overlap.

`ReadUsbCommandLine` also sets `usb.restart` from `kRestart`. The invocation struct and the code that sends the restart after every line is accepted still need a look. Tests should check that a profile given as its file text, in mixed case, selects the right position. They should also check that an unknown value still lists only the window texts, and that `--restart` sets the flag.